A multiline edit created with a vertical scrollbar loses that scrollbar for good. Once the bar is hidden because the text fits, it never comes back when more text is added and scrolling is needed again. The edit should keep its bar working for its whole life, and the list box has the same problem.

Today CEdit::UpdateScroll returns early unless GetStyle() includes WS_VSCROLL. That bit does not only mean the control was asked to have a bar. It follows the bar's visibility, so hiding the bar clears it. After the bar is hidden once, every later UpdateScroll exits at that check and the bar cannot reappear. CListBox::UpdateScroll does the same check and has the same flaw. I could re-add the style bit whenever I hide the bar, but that fights the underlying show/hide behaviour. The simpler fix is to record the creation-time intent once. I add a hasBar field to EditState, set it in a new OnCreate override from create->style & WS_VSCROLL, and test that field in UpdateScroll instead of the live style.

OnCreate has to be declared as an override in the header. The null guards matter: StateOf may return null, and create may be null. The same change goes into ListState and CListBox. A test should create a multiline edit with WS_VSCROLL, fill it past the client height, clear it so the bar hides, then refill it and check the bar comes back. It should also check that an edit created without WS_VSCROLL never gets a bar.